On the high-score screen, a replay kept for a table entry can only be watched by clicking that row with the mouse. A keyboard or gamepad player cannot walk to an entry or start its replay. Entries with a replay should take the focus, show it with a frame, and play their replay when activated. After the replay ends, the focus should come back to the same entry.

Today high_scores_input sets watch only when a left click lands on a row at or right of x 40, below TABLE_TOP, and the row has a replay. The UI layer has buttons, fields and sliders, but nothing that covers a region the screen draws itself. I'll add a label-less button, ui_area, that spans cols cells of one row and can be pointed at and focused. draw_focus_frame currently uses the label's length whenever it is shorter than cols. An empty label would then give a frame with no width, so a zero-length label has to fall back to cols. The entries are declared once per visit, but which ones have a replay changes with the table chosen, so I need ui_set_enabled to toggle them in place. Disabling an entry must also clear its activation.

Entries exist only when no name is being entered. After watch_entry calls high_scores_setup again, I re-run the replay lookup and use ui_focus to put the focus back on the watched entry. That does nothing while the focus is hidden. ui_draw moves under the table so the frame passes behind the neighbouring text. Tests should check that only entries with a replay file are focusable and that activating one sets watch.